When the decoder picked for a file by its extension says the file holds no picture, that verdict is taken as final, even when another loaded Susie plug-in, or the BMP reader, would read the file by its content. One case where this matters is small-picture deletion, which judges the file's size. The wanted outcome is that a "no picture here" answer counts only once every decoder that recognises the file's first bytes agrees. Separately, a plug-in that returns one memory block as both header and pixel rows should fail cleanly, with that block freed exactly once.

Today `CSpiPlugin` can read a header size or decode through the decode thread, but it cannot ask a plug-in whether it takes a file by its content. The fallback round in Decode.cpp needs that question for each other plug-in. So I am adding `TakesContent`, which gets the path and the first `kHeadBytes` bytes padded with zeros. It calls `IsSupported` when the name converts exactly to ANSI. When it does not, it calls `IsSupportedW` if the plug-in exports it, and otherwise `IsSupported` with an empty name, so the content alone decides. The call goes through `decode_thread::RunFor` like the other entry points. If `keepGoing` gives up first, the answer is false. The lambda runs on the decode thread and may still run after the caller has returned, so it copies the path and the head into a vector it owns instead of holding references. The call site in Decode.cpp tells a stop apart from a refusal by asking `keepGoing` again after a false.

In `DecodeHere`, `GetPicture` hands back `bitmapInfo` and `bits` as two LocalAlloc blocks. `DecodeHere` then wraps each one in its own `fw::LocalMemory` and hands both to `AdoptBitmap`. If a plug-in returns the same pointer for both, those two wrappers would free it twice, and no layout tells the header from the rows. I check for a non-null pointer equal to `bits`, wrap it once so it is released, and return `DecodeFailure::kUnnamed` as the plug-in's fault. I am not trying to guess an offset for the rows.

Tests should pin down three things. A non-ANSI path with and without `IsSupportedW` exported. A stop before the decode thread picks the call up, which must give false. A plug-in that returns the same pointer twice, which must fail with `kUnnamed`, free the block once, and not crash.